When two instances share the same store file, a save from one of them writes the whole row from memory, so an edit made on a stale copy silently puts back fields the other instance changed meanwhile. Examples are a host editor's Save that sets every field, or a session stamping last-used time. Each instance should write only the fields it actually changed.

Today Snippet's setters (setTitle, setCommand, setNotes, setLastUsedAt) assign into record_ and then call didChange, which reports the property to the context. The context only learns about a change after the value is already overwritten. At save time it has nothing to compare against except the in-memory record, so it writes every column. Another instance's concurrent change to an untouched column gets clobbered. I want the context to capture a snapshot of the row before its first change since the last save, then write only the columns that differ from that snapshot. That is why each setter needs a hook that runs before the assignment, not after.

I'm adding a private willChange() on Snippet that forwards to context_->willChange(*this) when attached, mirroring SSHHost, while HostGroup::setName makes that call inline. setGroup on SSHHost needs the hook too. The context side keeps the stored values per changed row and does the column diff. A failed save must keep that baseline. The test should stale-edit every field from a second instance and check the first instance's edits survive.